The test memory helper registers its own copy of the "unicase" collation: a lambda that wraps CompareIgnoringCase. Tests should open memories with the same collation the engine uses, so they compare words exactly as the product does. That keeps them from drifting apart.

Today TempMemory::Connect opens a read-write sqlite::Connection and calls sqlite3_create_collation with the literal name "unicase" and an inline lambda. The lambda turns both byte ranges into string views and returns CompareIgnoringCase from engine/text.h. That is a second definition of something the engine needs for itself. If the engine's collation name or comparison ever changes, the tests would quietly keep the old one, and row checks such as Rows() could pass or fail for the wrong reason. Probably the engine header engine/unicase.h offers the collation's name and its callback. Registering those, kUnicaseCollation and CollateUnicase, removes the copy, and the include moves from engine/text.h to engine/unicase.h. I still need to confirm that CollateUnicase has the signature sqlite3_create_collation expects.

The destructor stays as it is. It gets a comment explaining why it first restores owner permissions: a test may have left the folder read-only, and remove_all would fail otherwise. A useful test opens a memory through Connect and orders or compares words that differ only in letter case. It should check that the result matches what the engine itself stores and reports.